Committing the group settings cannot be undone today. DeleteGroup destroys the group outright, so nothing is left for an edit log to restore. When a commit runs under an edit log, the groups it removes should be kept, not destroyed, so the whole commit can be undone as one step.

Right now DeleteGroup checks the index and clears any ConnectGroup pointer that names the group. It then erases the unique_ptr from groups_, renumbers, and rebuilds the group map. The erase destroys the object. The commit in TGroupDataSetting calls it from DestroyDeleted, so under an edit log a swap step would have nothing to put back. I'll split it: TakeGroup does the same bookkeeping, but it moves the pointer out before the erase and returns it. It returns null when i is out of range. DeleteGroup then calls TakeGroup and drops the result, so its existing callers behave as before. This matches TakeUnshownElementDataFiles on the controller, and a second copy of the clearing and renumbering logic would drift.

The connect-group references still get cleared on take. Restoring them is the swap's job, and that still needs checking. The DestroyDeleted call site should pass the taken group to the swap rather than discard it. A test should check that TakeGroup returns the same object, that later groups move up and are renumbered, that connect pointers naming it are cleared, and that an out-of-range index gives null and leaves the list unchanged.